The CLI's camera verbs phrase their operator-facing failures in more than one place. The upgrade and head-watch code builds "updating failed" text inline, and a send failure is worded per file. These messages should come from one shared source, so that the CLI and any other front end report the same failures, such as a closed connection or an upgrade cut short, in the same words.

Today SendFile reports a missing control connection through SendFailure(SendStatus::kNotConnected). When an upgrade transfer ends early, it passes UpgradeFailureText(failure) into UpdatingFailedText as a reason string. When UpgradeHead's watch ends with kConnectionEnded, it passes a literal sentence about the connection ending before the head reported 100 %. SendFailure itself now lives beside the other camera verbs and takes an ops::OpResult, which it maps through OperationFailureText. That shared text module also gives UpdatingFailedText an overload that takes an UpgradeFailure directly, plus a named kHeadWatchEnded reason that HeadUpgradeText already uses. So this file should include the operator texts header and use those pieces rather than keep its own wording.

I am changing three call sites. The no-connection case becomes ops::OpResult::kNoConnection, which OperationFailureText maps to "control connection not open". The cut-short path calls the UpgradeFailure overload. The connection-ended watch case uses kHeadWatchEnded. The non-cut-short failure branch and the stopped case keep their current text. A test should check that the upgrade messages match what HeadUpgradeText gives for the same percent and failure, and that a missing connection still produces the same not-open message.